The registration test that registers the same identifier twice is skipped on Windows. Under Wine the second registration's staged lists are not put in place. The skip hides whether registration really works there. The test should run and pass on Windows like everywhere else, so that re-registering an identifier and then adding a second identifier are checked on every platform. When the final registration does fail, its messages should show up in the failure.

The test TheSameIdentifierTwiceUpdatesTheSameThreeRecords starts with a GTEST_SKIP under _WIN32. After the second run it opens datelist.dbf in dest through a DbfTable, reads the UPDATE field, and leaves the table open for the rest of the test. The third run, for identifier "QMU", then has to replace the lists in dest. On Windows a file that is still open cannot be replaced, so the staged lists cannot go in while the test's own DbfTable holds datelist.dbf. The cause is probably the test itself and not the registration code.

I'm not changing the replace logic to work around open handles. I'll scope the DbfTable inside a block so it closes before the next run, and add a comment saying why the block is there. Then the skip can go. The read_record and count_of helpers probably close their tables on return, but that is worth a look. If one of them keeps a handle open, the same failure will come back.

The third ASSERT_TRUE(run()) should print msgs.texts() through PrintToString. If it still fails on Windows, the registration messages will say which file could not be put in place, and nobody has to guess. The checks themselves stay as they are: the company name updated in both lists, PRICESHEET, today's date in UPDATE for a text that is no date, and one more record per list for the new identifier. Together they pin down that a repeated identifier reuses its records and a new identifier adds its own.